The check that compares a pilot record's TotalScore and Kills against the values the editor recomputes handles each field with its own copy-pasted block, differing only in field, message wording and fix. Each block also narrows the recomputed value to the field's own width before comparing. A sum that does not fit could wrap and look equal to the stored value. I want one shared comparison that compares at full width and keeps the existing warning text and fixes.

Right now checkTotals reads TotalScore with record.i32 into an std::int32_t and Kills with record.u16 into an std::uint16_t. It also stores storedTotalScore and storedKillsTotal into those same narrow types before comparing. If those helpers return something wider, which is probably the case for a sum of many mission scores or kill counters, the value is truncated first. A wrapped sum could then match the stored field, and the warning would never fire. The two blocks also repeat the same push_back shape, so adding a third total later means a third copy. The message text differs slightly ("differs" versus "differ") and needs to be preserved.

I'll describe each total as a small local struct holding the field, the recomputed value as std::int64_t, the message fragment and the Fix. Then one loop reads the stored value through record.value(field) and compares at 64-bit width. Keeping the table inside the function keeps it local rather than adding a file-level type nobody else needs. I still need to check that record.value widens both the signed i32 and the unsigned u16 field correctly, with no sign mix-ups, and that the helpers' return types convert cleanly to int64. Tests should pin down the exact warning strings for both fields, that the element path and fix are unchanged, and ideally a case where the recomputed kill sum exceeds what a u16 holds.